Wide classes lose part of their content on import. When a class, or the root, has more subordinates than one record can hold (247 fields, 6500 bytes of data), the extra subordinates are dropped and only reported. Real classifications also come in shapes the importer handles poorly: flat files whose classes are all top concepts with no links, UDC-typed notations, collections, and language subtags. Wide classes should be kept whole and still be found by search, kept through export and reimport, and by `veskodb index`. These other shapes should produce a sensible tree, with any disagreements reported.

Today the layout fills each class record through a `Room` that counts fields and bytes against the record limits. Once a subordinate no longer fits, it is left out and reported as a `Problem::LeftOutOfRecord` item, "subordinates and references that do not fit their record". The present test builds 300 classes under one parent and expects exit status 3. It expects a summary that names 56 subordinates left out, and a record that ends at 1.343. So a large published classification imports with a silently shortened tree. Only the summary shows the loss.

The record limits are fixed, so they cannot be raised. Inventing intermediate classes would change notations and the tree that users see. My plan is to let a full record chain on to continuation records of its own. Field 13 of a record holds the MFN of its continuation. Field 14 of the continuation holds the MFN of the class, or the root, that it continues. Continuations go after the last class, so class MFNs do not move: the root stays at `kRootMfn` and class 1 stays at 10. Links only point forward, so a reader's walk always ends. The room check has to keep space for field 13, which is probably why `Room` needs a `giveBack`. References in field 10 still come before the chain link. References that still do not fit remain a reported problem, so that heading now names references only.

Search must never land on a continuation. The index definition's owner rule on field 14 should post every term of a continuation under its class. The test checks that D= and R= terms of wide class 1 post to MFN 10, that D=499 posts to the root at 9, and that a class's own term U=1.699 posts to its own record. It also checks that `veskodb index` rebuilt from the master file gives a byte-identical `.ifp`. Export has to follow the chain and not emit continuations as classes, so the round trip reproduces the dump exactly.

The same work covers the other published shapes. The hierarchy can come from the links, from the notations, or from both. With both, a link wins, a class without links falls under the longest notation prefix that ends at a syntax boundary, and any disagreement is reported. Boundaries depend on syntax. Plain notations break at non-alphanumeric signs and where letters meet digits. UDC notations break between digits, before the point and before auxiliary signs, never inside brackets or quotes. UDC syntax applies to notations typed as UDC, or to all of them with `--notations udc`. `--hierarchy skos` or `--hierarchy notation` restricts the source. Collections with a notation become classes. Collections without one are left out and reported, and their members keep their places. The `top` flag on a concept gives way to a UDC-typed flag.

Language matching with `--lang` becomes symmetric. "de" selects a "de-DE" label and "de-DE" selects a plain "de" label. Both are still bounded at a "-", so "de" does not match "deu".

For tests, I need a helper that walks fields 13 and 14 through a dump. It should assert that each continuation names its class and that links only go forward. The wide case has 600 subordinates plus see references under class 1 and 300 root classes. A table of fixture files covers each shape and option with exact record texts and report lines. A 2000-class flat file must give "2000 classes, 40 under the root, 2 levels", with every class listed exactly once. The damaged-ISO-2709 and syntax-error checks stay as they are.